Two threads that take strict turns need a cheap way to hand the turn to each other through a shared word, and that hand-off has to work under the virtual clock. Today a thread waiting for its turn is not treated as blocked, so it holds the clock back and the partner's sleeps stall or are timed wrongly. The wanted hand-off has three properties. Passing and taking the turn never moves the clock by itself. A thread waiting for its turn counts as blocked, so the clock can jump through the partner's sleeps without ending any of them early. A turn passed before anyone waits for it is simply taken, with no wait.

The virtual-time layer advances the clock only when every thread is blocked inside it. The existing test AThreadWorkingOutsideTheLayerHoldsTheClockBack pins this down: a thread busy outside the layer keeps the clock from jumping. Events already go through the layer. What is missing is a lightweight one-word turn hand-off, a baton, whose waiter the layer knows about. If a thread waits for its turn in some way the layer cannot see, it looks busy. The clock then never jumps, and the partner's Sleep inside its turn never finishes.

I want a pair of calls, WynPlat_PassBaton and WynPlat_TakeBaton, on a volatile LONG. Pass sets the word and wakes the waiter. Take waits until the word is set, then clears it. I prefer this to a pair of auto-reset events per relay. A baton is a plain word the caller owns, needs no handles to create or close, and suits tight ping-pong loops. What matters for the clock is that a thread sleeping in Take is counted as blocked, exactly like a thread waiting on an event. Pass itself must not advance time. The platform implementation and its hook into the virtual scheduler still need a careful look; the clock accounting probably belongs there.

Edge cases. A pass that lands before the take must not be lost, and the take must then return at once without sleeping. A take must leave the word at zero so the next round starts clean. A woken taker must really own the turn: the partner must not run while the other thread holds it. A sleep inside a turn must end at exactly its own deadline, not early just because the other thread is parked on a baton.

The test should run a two-thread relay in which each side records whose turn it found. It checks four things. First, 2000 round trips with no sleeps leave the clock unchanged and show no out-of-turn runs. Second, when the partner sleeps 40 ms in each of 5 turns, the clock advances exactly 200000 µs, so the main thread's baton wait counted as blocked and no sleep was cut short. Third, that relay also shows no out-of-turn runs. Fourth, a single pass followed by a take on the same word returns without waiting and leaves the word at 0.